Our benchmarks measure only the arithmetic. The default run goes to surfaces that throw every line away, and the file's opening comment says the transform pair dominates. That says nothing about what a student waits for after pressing "Grafici", where the plots must be drawn into their pictures and the waveform window shown. On large runs the drawing may well cost more than the computation, and we cannot see that today. I want benchmarks for the whole run in the real windows and for drawing the curves of a very large run, runnable without a display. Drawing up to two million lines should be fast.

Right now the benchmark file has two cases. One is a literal forward and inverse transform at 1000 and 4000 points, with an ns-per-pair counter. The other is the default run from `ComputationModule::requestRun`, fed to a host whose two surfaces ignore every call. Neither touches a real widget. So the claim in the header, that the run is dominated by roughly 1.5 N² sine-and-cosine pairs, describes only the part that is measured.

What the student sees goes through `PlotWidget::line`. For every single line it calls `fitImage`, which asks for the pixel density and checks the geometry. It then builds a fresh `QPainter` on the image, sets the antialiasing hint and a pen, draws, and schedules an `update()`. A run can draw two curves of a million samples, so that is up to two million painter constructions. That setup probably costs more than the drawing itself, and the discarding host hides it completely.

I will rebuild the benchmarks around three cases:
- the arithmetic alone, as before, with the host renamed to say that it discards;
- a press of "Grafici" on a real `Form1`, after showing it and picking the first signal type in `Combo1`;
- `drawCurves` of a million-sample pair into a `PlotWidget` sized like the waveform plot, cleared and rescaled each iteration.

All three use real time, because wall-clock time is what the student waits through. The widget cases need a `QApplication`, so the benchmark binary gets its own main that creates one. That main picks the offscreen platform unless `QT_QPA_PLATFORM` is already set, so the benchmarks run headless by default and can still be pointed at a real display. I am dropping the standalone transform-pair case from this file. Its cost is still inside the arithmetic benchmark of the default run, though not at the 4000-point size.

For the fix itself, the obvious alternative is to cache the pen or skip `update()` while still constructing a painter per line. That leaves the main cost in place. Instead, the widget will keep one painter open across a burst of lines. The painter is created lazily on the first line, and the pen is changed only when the colour differs from the last one. A zero-delay single-shot timer closes the painter when control returns to the event loop. While the painter is open, `line` skips `fitImage`. That is sound only because anything that changes the geometry ends the burst first: `makeImage` and `clear` close the painter before touching the image.

The edge cases are the places the image is read or replaced while a painter may still be open. `paintEvent` must close it before blitting. `image()` can no longer be an inline accessor: it closes the painter first. That is why `finishPainting` and the painter pointer are const and mutable. `clear` closes it before filling. In the million-sample benchmark no event loop runs between iterations, so it is the `clear` at the top of each iteration that ends the previous burst. The lines must stay plain one-pixel strokes without antialiasing, as the existing comment requires for spectrum lines.

Tests should pin down the following:
- a picture read through `image()` right after a burst of lines contains those lines in their colours, with no event loop in between;
- a vertical spectrum line still covers exactly one column;
- `clear` after drawing leaves only the background;
- resizing between two bursts redraws at the new size without using a stale painter;
- lines in alternating colours each keep their own colour, which guards the pen cache.